Long RTF descriptions are cut off far earlier than they need to be. The guard that keeps Qt's layout from hanging on absurdly tall documents assumes every character sits on its own line, so ordinary text is dropped after about 125,000 characters at 12 pt. Nothing tells the reader that anything is missing. I want only documents that really would pass Qt's layout limit to be cut. Normal long text should be kept in full, even in the narrow pane it is shown in. When a document is cut, its end should show a visible "…" so the reader knows something was left out.

The budget now works from a single default point size. Every line is charged as twice the point size converted to 96 dpi pixels. takeCharacters charges one such line per character, up to MaxHeight of 4,000,000. takeBreak charges one default line plus the paragraph's top and bottom margins, and takePicture charges the picture's height. This is safe against the 1638-point case that once made layout run forever. It is also very pessimistic, because wrapping puts many characters on a line. The header comment says as much: real text is cut at about 125,000 characters at 12 pt.

A tighter bound is possible if the budget knows the width the document is laid out at and the widths of the characters. Word wrapping ends a line only before a word that does not fit. So a line plus the first word of the next one is wider than the line, and a paragraph whose advances sum to W takes at most 2W / lineWidth + 2 lines. Each forced break (U+2028 or U+0085) adds 2 more, and there are never more lines than characters. I charge each line at twice the largest of lineSpacing, height and the pixel size, using the resolved font's real metrics. Doing the actual layout with QTextLayout would defeat the point, since layout is what hangs. Keeping the point-size guess ignores the fonts' real line spacing.

I measure advances one code point at a time and never whole strings. QFontMetrics stops measuring text at a U+009C, while Qt lays all of it out. Measuring single characters also gives the width from the fallback font for characters the font lacks. Advances are cached per font: an array for Latin-1 and a hash for everything else. Fonts are cached by QFont. Tabs count as 80 pixels, QTextOption's default tab distance. Surrogate pairs are measured as one code point.

The paragraph being filled is tracked as an open record. Its charge is recomputed as the whole paragraph grows, and finished paragraphs add to a closed total. The line width is the text width minus the left and right margins and the indent. Table cells get width 0, because their width is known only later, and a width under 1 falls back to one line per character. A change of flow closes the open paragraph. When a run does not fit, I keep the longest prefix that does and mark the budget exhausted. A picture adds its height to the closed total and also joins the open line as one wide character. Negative or NaN heights and infinite sizes are refused. A break charges the larger of the open paragraph's charge and one default line, plus the margins. MaxHeight stays half the limit, now as slack for panes narrower than the width the reader was given.

DocumentBuilder has to pass the text width and the default QFont in, and give each call a flow: Note inside notes, Cell in tables, Body otherwise. Every caller of its constructor needs a width, which probably means the reader that sets up the pane and still needs a look. The builder's existing step that drops a dangling high surrogate after truncation still matters. finish should append a paragraph "…" when the budget ran out, and expose whether it did.

The test should become data-driven. Each row should check that the document stays under the layout limit, that it starts with the expected text, and that it keeps a minimum number of characters. Rows should cover huge letters, huge letters after U+009C, huge Chinese letters, large paragraph spacing, and line breaks in a paragraph of no width.